The laser position toolbar has a lens combo, but the main frame gives it no lens data. The combo cannot list the catalogue's lenses by focal length, cannot show which lens the current setup uses, and cannot apply a lens the operator picks. The toolbar should list the installed lenses, mark the active one, and switch the user setup's lens when a different one is chosen.

In CMainFrame::CreateControlBars I fill a KX_BarContext that the bars share. Today it gives callbacks for the connection state and the language texts, then builds the job position bar. The laser position bar now reads three more callbacks: lensFocalInches, lensIndex and selectLens. The main frame supplies none of them, so the lens combo has nothing to work with. I keep the catalogue access inside these lambdas so the bar does not depend on CManagerApp. The bar stays testable with a fake context, as the new LensListAndChoice test does.

lensFocalInches goes through the catalogue's KX_LensList from index 1 to GetCount(), inclusive, because the list counts from one. If CManagerApp::GetApp() returns null it gives an empty vector. lensIndex hands back m_settings.GetLensIndex(). selectLens sets the user setup's lens from GetCatalogue().GetLens(position). I should check that this position uses the same base as the list. That needs the CManagerApp include. The test should pin down the combo labels, the preselected index, that a choice reaches selectLens, and that an index past the end leaves the combo with no selection.